Auto in the video window is easy to leave in a broken state. It can be switched on with no video running, and it stays red after Stop Video or after the camera fails, comparing nothing. The Capturing Period box accepts 0 or negative numbers, which silently stop the ticks or turn into a huge period. The function keys only work while the main window is in front, not while the live picture or the graph is. There is no way to pick which camera to open. The status label shows raw capture reports instead of what the session is actually doing.

Wanted:
- Auto starts the video itself, or stays off and says why.
- Stopping or losing the video ends Auto.
- The period has the same bounds as the command line.
- The function keys work in every window.
- A camera can be chosen from the Video menu.
- The label shows one clear line about the current state.

Today `AutoButClick` just toggles `SetAuto(!Timer1->enabled())`, and `SetAuto` only enables the timer and colours the caption. Nothing ties Auto to the video. `StopVideo` calls `CapDestroy` and leaves the timer running. `StartVideo` hands `VideoLabel` to the capture service through `CapSetStatusLabel`, so the label shows whatever the service last reported. `CapSpeedSpinBox` is built with bounds 0 and 0. The current test shows it lets 0 through, which stops the ticks while Auto stays on, and lets -1 through, which becomes 0xFFFFFFFF once cast to an unsigned interval. `giveKey` sets a shortcut with Qt's default window context, so F3–F6 do nothing when another of the program's windows is active.

For Auto, I make the button honest rather than just guarding the timer. When Auto is turned on with no capture window, it runs `StartVideo` through `runCommand`. There is one exception: when the frame clipboard reads the desktop clipboard, nothing needs a camera. If the live source is not `Running` afterwards, Auto stays off and the status bar says "Auto needs video: " followed by the label's text. `StopVideo` turns Auto off before destroying the capture. I also listen to the session's `LiveSource`. On `stateChanged`, if Auto is on and the source has gone to `Closed` or `Stopped`, Auto ends with "Auto stopped: the video failed".

The tricky edge is a restart. `startCapture` calls `CapDestroy` before opening the new window, and that closing will probably emit a `Closed` state. Without care, switching cameras or pressing Start Video again would kill Auto. I guard the start with a flag that is set for the scope of `startCapture` and cleared on exit. After the start I call `followSource` once myself, so a new source that fails right away still ends Auto.

The label should say what the session does, not echo each service report. So I pass null to `CapSetStatusLabel` and build the text in one place from the capture window's presence, the timer's state and interval, and the source. That text comes from a shared helper that other code can reuse. The label stays "Idle" until the user first asks for video or Auto. It is refreshed from `SetAuto`, `StopVideo`, the period change and the source's `statusChanged`. It gets word wrap so a long failure message can be read in full.

For the period, the box gets bounds of 1 to `INT_MAX`, matching the command line. A value typed in the box stays until focus leaves, so the change handler itself refuses anything below 1. It keeps the old interval and says so on the status bar. Keys move to `Qt::ApplicationShortcut`: one action per button then serves every window, with no per-window duplicates. The Video menu gets a camera submenu. Choosing a source while video runs switches to it at once. With no video running, the choice only tells the user which camera Start Video will open. The status bar becomes the project's status-line widget, which still needs a look to confirm it keeps `showMessage` semantics.

Tests should pin down the following:
- Auto before any video starts it, and the label reads "Live window: Test; Auto every 250 ms".
- Stop Video leaves Auto off with a black caption and "No video" on the label.
- With no sources, Auto stays off, the label reads "No camera", and the status bar gives the reason.
- Setting the period to 0 or -1 keeps the timer ticking at the old interval, with the "1 ms or more" message.
- Leaving the box clamps it to 1.
- A function key works from each of the image, video, graph, direction and events windows.

Older tests that toggle Auto now need a test source configured.